Widgets that draw with the app's colour scheme each sign up for a separate scheme-changed callback at construction, apart from the language changes they already handle in changeEvent. The season widget and its siblings should instead pick up a new scheme through their own change events, so that one place handles both.

Today SeasonWidget's constructor hooks AppTheme::onSchemeChanged to call build(). Its changeEvent rebuilds only on QEvent::LanguageChange. So a scheme switch reaches the widget by a route outside its event handling. Other widgets such as Home, SyncButton and FormField do the same with their own lambdas. I want the scheme switch to arrive as an event the widget already sees. A small per-widget tracker (a `_scheme` member) can tell from the event whether the scheme has changed. The member has to be declared in the header. It probably reads palette or style change events.

In SeasonWidget I drop the callback and widen the changeEvent condition to LanguageChange or `_scheme.changedBy(event)`. Because the test is one OR, an event that matches both still causes a single build(). The constructor's direct build() and the localeChanged connection stay. A test should switch the scheme and check that the widget rebuilds with the new colours. It should also check that a language change still rebuilds.